The main window is being split into separate page classes: the search bar, the custom list pages, the settings and record pages. The small shared widget helpers only serve the old page builders inside the main window. The new pages each repeat the same bits: a bold heading, a bare named page, and a way to get at a command-row button so a grid key can press it. These helpers should be shared so every page looks and behaves the same.

Today the helper header gives makeButton, the s() string helper and commandRow. commandRow builds a left-aligned row from CommandButton entries and connects each to its run callback, but it does not hand the buttons back. A page like the custom list needs its Remove button so that the grid's deleteKeyReleased can click it. Rebuilding that row by hand would be clumsy, so I am giving CommandButton an optional made pointer that defaults to nullptr. When it is set, commandRow writes the new button into it. Existing initializers with three fields keep compiling, and entries that do not set it are left alone. Callers must connect to the button only after commandRow returns. Before that the pointer is still unset.

I am also adding a heading() label with the 16px bold style, and namedPage(), which makes a QWidget with its object name set through s(). That means the header now includes QLabel. CustomListPage still styles its header inline and could switch to heading() later. A test should check that commandRow fills the made pointer with the right object name, and that the key release then fires the button's run.